Saving a bill currently looks up each goods line in the goods table twice, once to check that the goods exists and once to read its fallback tax rate, retail price and unit. Every value is also bound through a QVariant. On large bills this slows the save. I want each goods looked up once, with refusals and stored values unchanged.

Today HandleSaveBill runs a count(*) query per line to refuse unknown goods. Later, in the insert loop, it steps a second statement on tbspda per line to get f_sl, f_xsdj and f_jldw. Repeated goods codes get queried again each time, and every Bind goes through a QVariant. I'll make the existence check select those three columns. Its results go into a hash keyed by spbm, codes already in the hash are skipped, and the insert loop reads from the hash. I'll keep the check as a separate pass before any writes, so a bad last line still refuses the bill with nothing written. For the hot binds I'm adding BindText, BindNumber and BindInteger to TSqliteStmt. They call sqlite3_bind_text (UTF-8, SQLITE_TRANSIENT, so the temporary QByteArray can go), sqlite3_bind_double and sqlite3_bind_int64. Like Bind, each throws EHostSqlError on failure.

Tests should pin two things. A bill whose goods repeat must store every line, with the right retail price each time. A packet whose unknown goods comes after repeated valid ones must still be refused. The tbspda and tbsptm tables are also becoming without rowid, so the benchmark fixture probably needs to rebuild old database files whose layout differs.